The settings-file code reads its file with its own whole-file read and line splitter instead of the shared line reader, so there are two ways of splitting lines in the program. The shared reader cannot simply be used: it stops at Ctrl-Z, cuts lines at NUL and converts UTF-8 files to Windows-1252, and any of these would lose or change lines when the settings file is written back. The settings file should be read through the shared reader, with every line kept byte for byte.

Today LineReader is built for text the program shows or parses. AtEnd sets stopped_ at a Ctrl-Z. ReadLine ends a line at CR, LF or Ctrl-Z, cuts it at the first NUL, and for a file that began with the UTF-8 mark it returns Utf8ToCp1252 of the line. The settings-file ReadLines does none of this: it fopens, freads everything, strips the mark, and splits on CR, CR LF and LF itself. I want it on LineReader, but a settings file is rewritten from the lines it was read as. So the reader needs a second mode that keeps the file's bytes. The caller picks it in the constructor, and the current behaviour stays the default so no existing caller changes.

In that mode a Ctrl-Z must neither stop the file nor end a line. I do not want a second scan loop that has to be kept in step with the first. Instead the scan gets a stop character, which is kCtrlZ normally and '\r' as stored. '\r' already ends the scan, so testing it twice costs nothing and leaves the loop as it is. The Ctrl-Z branch after the scan also checks the mode. As stored, the line comes back before the NUL cut and the conversion. The mark is still skipped. The settings code wants to know whether it was there, so the reader gains an accessor for utf8_. ReadLines then returns a FileStatus: a missing file counts as success with no lines, and any other failure is passed up. Lookup ignores it explicitly, and the other callers of ReadLines still need checking against the new type. The reader already depends on the code-page header, which probably belongs under model rather than platform, so it moves there and every include follows.

Tests should show that the default mode is unchanged. As stored, a Ctrl-Z and a NUL inside a line are kept, and text after a Ctrl-Z still arrives. A marked UTF-8 file gives its bytes unconverted and reports the mark. The tests should also use a small chunk size, so that CR LF pairs and Ctrl-Z land on chunk boundaries. For the settings file, a value holding Ctrl-Z should survive being written back.